Entries with many "log(...)" calls are slower to expand than they should be. Each logarithm's argument list is searched for again even though the logarithms and the argument lists are already collected in matching order. This wasted work sits on the path nearly every logarithm entry takes. The expansion should skip the repeated lookup. Its results must not change: the same entries are accepted, and malformed logarithms are rejected and marked exactly as they are today.

In the validation loop, each entry in logs_ goes through argumentsAfter. That function binary-searches lists_ with lower_bound for the list opening after that "log". It then checks that the list is well formed and returns it. The caller only accepts the result if it is the same object as lists_[i], which is the list at the same index. Before the loop, the function has already checked that the two vectors have equal length. So a search is done for every logarithm just to confirm a pairing the indices already give.

I want to index lists_[i] directly and compare its open offset with the expected position, logs_[i] + 3, which is probably right after the three letters. I still need to confirm that this is exactly the offset argumentsAfter searches for. I also have to keep the well-formedness test identical. That test requires a closing ")" rather than another bracket, a first comma, and non-empty first and second members. I will move it into a static wellFormed so both argumentsAfter and the loop share one definition and cannot drift apart. The check that the next "log" is not inside this list stays as it is, and so does the size estimate. Tests should cover many logarithms in one entry, nested logarithms, and a list with an empty member or a missing comma. They should also cover a list closed by another bracket and a "log" whose following list opens somewhere other than right after it. In every case the outcome must be the same as before.